Compacting a database that lives on disk is slow on large files. Only one background thread reads and decodes the old records, and each blob is coded again on the thread that writes, so the work scales with record count while the other cores sit idle. I want disk compaction to use several cores, while the result stays exactly as it is today: the same bytes, progress reported in the same order, and a failure at a bad record stopping the run at that record with the file left untouched. Memory usage should not climb noticeably, and compacting a memory database should keep working as before.

Today CompactDisk opens the old file as a TFileReadStream, registers it as a memory database through TScopedMemoryDB, opens a single TKelpDBFileIO on it and hands that to BuildCompacted. RebuildInto then calls bulk.AppendCopies(table, order, report). That starts one reader thread, which stays up to 64 records ahead, while the calling thread keys every record, codes its blobs and stores it. Reading and decoding a record costs roughly three times as much as writing it, so the single reader is the bottleneck. The coding done on the writer makes it worse.

The obvious fix is to run more threads against the same table object, but a TKelpDBFileIO and its table I/O hold per-object state such as buffers and cipher contexts, so they cannot be shared. Each reading thread needs its own database object on the same file. I'll wrap "open the file read-only as a memory database and check the password" into a small source type in a rebuild header and build a few replicas of it. TScopedMemoryDB moves along with it, since BuildCompacted still needs it. I'll set the thread count with ReaderCount(): hardware_concurrency clamped to between 3 and 5, minus one. That gives 2 to 4 readers and leaves room for the writer. The first reader is the existing source, and the replicas make up the rest.

Blob coding has the same sharing problem. I don't want readers coding through the target object while the writer stores into it. So BuildCompacted builds the TKelpDBCreateOptions once, reuses it for CreateDatabase, and creates one coder per reading thread, replicas.size() + 1 of them, with those same options. The options include the Blowfish fallback when the cipher is unknown, so the coded bytes match what the target would produce. RebuildInto gets the replica list and the coder list. For each table it opens a TKelpTableIO on every replica, names it and passes all the readers and coders to the new AppendCopies overload. The batching and lanes belong to that function, not here.

Memory is the other concern. Each reader's heap stays mapped after its thread ends, and working out the index chains right after the copy is the peak of the compaction. So I clear the per-table copies and call malloc_trim(0) before bulk.Finish(). In CompactDisk the order matters: after built.Flush() I drop the replica pointers and the replicas, and reset the source, before fsync and the rename. That way no registered stream still points at the old file.

CompactMemory passes an empty replica list. BuildCompacted then creates no coders, and AppendCopies falls back to the table's own coder with a single reader. A memory database keeps its old behaviour aside from the batching. The small-table branch that calls AppendCopy per item is unchanged.

The hard edge is failure order. With readers working on interleaved batches, a bad record read by one thread must not surface before earlier records stored by another, and progress must not run past it. The test should wreck a memo's blob descriptor at record 0, 37 and 601 of a 1100-record table, in both the plain and the encrypted-compressed flavour. It then checks three things: the error starts with "Compaction failed, the database is unchanged: ", the reported percentages match DoOperationProgress for items 1 through bad + 1 exactly, and the file bytes are unchanged. The existing byte-for-byte comparison tests should keep passing, which shows the parallel path produces identical output.